The test suites each carry their own temporary-folder and file-reading helpers: halvory_test::TempDir, a TempFolder in testing_ui, a ReadFile in testing_e2e, and a benchmark ScratchFolder. Tests also write files by hand through std::ofstream. One shared way to make a scratch folder and read and write files in it would let the tests stay consistent and shorter.

This plan CSV test makes a halvory_test::TempDir. For each malformed case it writes the text with a temporary std::ofstream opened in binary mode, then calls migrate::ReadPlan on dir.File("plan.csv") and checks the error. That is why it includes <fstream> and tests/halvory/test_support.h. Other suites have the same pattern, each with slightly different helpers: a TempFolder::Read in testing_ui, a ReadFile in testing_e2e, and a bench::ScratchFolder. I'm moving them all to a single testing_files helper in tests/support/files.h, with TempFolder, File, Write and ReadFile.

Here the folder becomes testing_files::TempFolder, and the ofstream line becomes dir.Write("plan.csv", c.text). Write has to write bytes as given, in binary mode, so the CRLF and field-count cases keep their exact content. It also has to truncate, because one file is overwritten for each case. Once nothing here uses ofstream or halvory_test::TempDir, both old includes can go. In another file, Write is also expected to return the path, so it should.

The migrate calls test still uses halvory_test::ScopedEnv, so test_support.h probably stays in use for now. The existing error-message cases are enough to pin the behaviour down.